Several routines split a dimer coordinate array into the same six atom pointers: C_A, O1_A, O2_A, C_B, O1_B, O2_B, three values each. Each one repeats the six offset lines by hand. That includes the shortest-distance helper, the variable transform and the long-range and pair-sum code. The layout should be defined once and shared, so the routines cannot drift apart and a layout change needs only one edit.

Today distance_short_t, cart_to_vars, over_atom_pairs and sapt_lr_t each declare c_a, o1_a, o2_a, c_b, o1_b and o2_b as the input pointer plus 0, 3, 6, 9, 12 and 15. The copies match now, but nothing ties them together. A typo in one offset would silently pick up the wrong atom in just one routine. The header with distance_short_t is already included where the pair geometry is used, so I'll put the mapping there as a small templated function in a detail namespace. It returns a std::array of six const T* in that order, and each caller unpacks it with a structured binding under the same names. The function bodies then stay untouched. A macro would also remove the repetition, but it would bypass the type system. A struct with named members would force every use site to change. The array plus binding keeps the local names and works for every number type T, since it only does pointer arithmetic.

The header needs <array>. Because detail is nested inside kit, the callers in the other files write kit::detail::pair_atoms. The comment on distance_short_t no longer has to spell out the layout, because the helper documents it. Behaviour should be bit-identical. Existing tests of distance_short_t and the long-range energies should pass unchanged, including ties and NaN handling. A small test could also check that pair_atoms returns x+0 through x+15 in steps of 3.